The checks that decide whether the displayed set may be filtered (the wheel-guarantee warning and the empty-set warning) live in the main window instead of with the filter window, so they cannot be reused. Reloading after filtering also has its own ad hoc error handling. Move the checks to the filter window and reload the rewritten file the usual way.

Right now Form1::openFilter does two checks itself before opening Form10. For a wheel, it asks the player to confirm losing the guarantee. If the set is empty, it warns that there is nothing to filter. When the child closes, it calls m_entries.reload and passes any error to reportError. The rules about what may be filtered are Form10's business, so I'll add a static Form10 helper that takes the set and a parent widget and returns whether filtering may go ahead. It runs the same two checks, in the same order and with the same texts, so a declined wheel never reaches the empty-set warning.

After the child closes, I'll call reloadWrittenFile with m_entries.path(), so the set comes back the way other rewritten files do. That helper's error handling still needs a look, to make sure failures are reported as they were before. A test should confirm three things: declining the wheel prompt opens nothing, an empty set only warns, and the set reloads after filtering.